The literal regression test frees each parsed array with a manual mxDestroyArray call. This differs from the other reader tests, which are moving to one shared owning pointer. I want the test to hold each array the same way, so it is released even if the test body bails out early, without changing what the test checks.

Today the loop parses each file with parseLiteral into a raw mxArray pointer. When the pointer is null, it checks that the error is non-empty and has no newline. Then it calls mxDestroyArray unconditionally, which means a null pointer is handed to the destroy call. Other test files are dropping their private ArrayDestroyer and unique_ptr alias in favour of standin::ArrayPtr from mx_array.h. So the simplest consistent fix is to include that header and construct a standin::ArrayPtr directly from parseLiteral's result.

The null test becomes !array, and the explicit destroy goes away because the pointer releases the array when each iteration ends. A null result needs no special case, since unique_ptr does not call its deleter on null. The checks on the error text stay exactly as they are. Nothing else in this file needs to change, though it is worth confirming that mx_array.h really exports ArrayPtr in the standin namespace.